In the IRiverOps invoke test, the loop that checks that "rw", "kid" and "missing" are not invoked as actions gives no hint of which name failed when a check fails. The failure output should name the culprit so a regression can be read at once.

The test InvokeRunsOnlyActionsANullNameIsTheEmptyName loops over the names "rw", "kid" and "missing" and expects Invoke on each to return S_FALSE. When one of them returns something else, gtest reports only the two values and the loop line. It does not say which iteration failed, so all three names look the same in the log. Streaming the loop variable into the expectation makes the message carry the name. The sibling suites already do this: the FileVersion loop streams its path.

I keep the loop rather than unrolling it into three separate assertions, because the loop states the intent, "none of these are actions", more compactly. With the added message the line gets too long, so I split it over two lines. The behaviour being tested does not change. Invoke still must return S_FALSE for a read-write property, a child and an unknown name. The S_OK cases for "act" and for the empty-name action stay as they are.